A GUI document with an overlong coordinate number is refused when derived for the QVGA build but accepted for the VGA build, because VGA lines are copied through unchecked. A source should be accepted or refused the same way for both builds, so a build never silently ships a document the other rejects.

Today DeriveDocument copies every key=value line straight to the output when the build is Build::kVga. Only for QVGA does it reach CoordinatePositions and HalveNumbers, and only there can it fail with "number too long". So "rect=1234567890123 0 0 0" fails for QVGA and passes for VGA. I'll drop the VGA shortcut from the pass-through condition, so every build runs the halving check. Then, for VGA, I'll put the original value back into halved before writing. That keeps VGA output as the source text. An alternative would be a separate validation pass, but that would duplicate the coordinate detection, so reusing the one check is simpler.

Comments, section headers and lines without '=' still pass through for both builds. The existing test only checks the QVGA refusal. It should loop over both builds and expect refusal from each. The fuzzer should also derive each input for both builds and abort if the two results differ, since that is the property that must hold.